Neighbour list building always sweeps along x. When the points spread mostly along y, for example many points sharing nearly the same x, the sweep barely prunes and ends up comparing almost every pair. Lists should be built quickly whatever the point layout, with the same nearest-neighbour results.

Right now BuildNeighbourLists sorts the point nodes by x into byX, ties broken by index. For each point it walks outwards left and right, and it closes a side once the x gap alone exceeds the farthest kept neighbour. That pruning only works if x separates the points. If they all sit on a vertical line, every x gap is zero, nothing closes, and each point looks at every other one. I will measure the x and y extents over the point nodes and sweep along whichever is wider, keeping x when they are equal. A gap along either axis is still a lower bound on NodeDistance, so the lists stay exact. Both axes are read from graph->x and graph->y, so no other data is needed.

Picking the axis by extent is cheap and handles collinear points without a full spatial grid. The buffer is no longer x-specific, so I am renaming it byAxis. That touches the header declaration, the SearchWork field, its allocation and free, and the call in SearchTour. A test should check that points spread vertically get the same neighbour lists as a brute-force search, with ties going to the lower index, and that the free end still comes first in each list.